When one network printer accepts data only a trickle at a time, it blocks printing for everyone. Tickets for other, healthy printers wait behind it. Stopping the program waits for the slow send to finish. Because the printer never fully stops taking bytes, the send can run almost indefinitely without tripping the existing idle timeout.

The wanted behaviour has three parts. A slow printer should delay only its own tickets. A stop should abandon its send promptly and leave the ticket queued as it was. A document that takes too long in total should fail and be retried later.

This needs a regression test on every engine.

The other files give the queue one sender per printer, with a dispatcher that hands each printer's tickets to its own sender. They also give the raw send a stop flag and a whole-document deadline. What this test file lacks is a way to reproduce the case those changes target. The helpers it has are a Listener that records jobs and a printer that keeps a list of fill sockets, probably one that stops reading altogether. Neither covers a printer that keeps taking a few bytes. Such a printer never lets the write timeout fire, because WriteMs only measures how long a printer goes without taking any data.

So I am adding a SlowPrinter. It binds a loopback listener with a small SO_RCVBUF of 4096, which should carry over to the accepted socket. A thread accepts, then reads 512 bytes at a time and sleeps 100 ms after each read, which comes to about 5 KB/s. It counts connections and received bytes in atomics so the test thread can watch them. Each wait polls for 100 ms and checks a stop flag, so the destructor can set the flag, join and close the listener without hanging. A port of 0 tells the test that binding failed. This needs the thread and poll.h headers.

The test, slowPrinterHoldsOnlyItself, runs over all engines. It enqueues a 400 KB document to the slow printer. That is more than a minute at the trickle pace, which is past the 60000 ms default for DocumentMs and beyond what loopback buffers can absorb. It waits until the slow printer has received something, so the send has really started. Then it enqueues five small tickets to the fast Listener. It checks that all five jobs arrive, that each row reaches tsImpresso, and that the held ticket is still tsEnviando. That pins down the isolation.

Next comes stop. I time q.stop() and require it to finish in under 3000 ms. The cancel slices are 200 ms, so that is a generous bound. Then I check that the held row is back to tsAguardando with Tentativas at 0 and no ProximaTentativa, so it is due at once at the next start. Its Erro should contain "interrompido", matching the cancellation detail the send writes. The attempt must not count: the update for the cancelled case takes Tentativas back down by one.

For the whole-document bound, I set the raw timeouts to connect 1000, write 2000 and document 1500 ms, spy on ticketFailed and start again. The failure must name the held ticket, and its error text must contain "documento inteiro em 1.5 s". That depends on the Seconds formatting giving "1.5", which is worth a look if it fails. Afterwards the row should be tsAguardando again with Tentativas of at least 1, and the fast printer should still have exactly five jobs, so nothing was resent there.

One edge case: the shortened timeouts are process-wide. I need to check that the Fixture or a cleanup restores them, or later tests will run with a 1.5 s document limit. Another: the slow printer's thread may still be inside a read-and-sleep cycle when the test ends, but the destructor's join bounds that to a few hundred milliseconds.